When a storage folder inside the iCloud sync folder is a symbolic link, note writes follow it out of the folder or into another storage. These writes should be refused instead. A save that stands aside under the conflict rule should also stop reporting itself as a failure to callers.

Today fileURLForKey builds a path from documents_ plus the storage name plus the key without checking what that folder is. isHealthyForTrash only checks that each linked storage folder is a directory, and a symlink to a directory passes that check. If the link points outside the sync folder or at another storage, writes land where the listings never look. I'm adding a private static isLinkedFolder that calls lstat and S_ISLNK and logs the refusal. fileURLForKey returns an empty string for such a folder, and the trash health check fails for it. I use lstat because QFileInfo::isDir follows links, so checking it again would not catch this case.

Separately, commitNote can stand aside for the conflict rule, either because a text was taken in first or because another save is already held. That outcome is not an error. I'm giving it a public code, StoodAsideCode, so callers such as the scripted commit can let it through and still go on to save the record. Tests should cover two things: a symlinked storage folder yields no file URL and blocks the trash, and a save that stood aside is answered "ok" rather than as an error.